The XMS driver error report and the main program each keep their own helper for writing a line to the screen and also saving it to the final messages. The two copies do the same job and can drift apart. There should be one shared way to emit such lines, so that the error report and the program's other final lines stay consistent for users reading them after exit.

In the XMS error code, ReportDriverError writes every line through a local ReportLine. That function calls d.screen.writeLine and pushes the string onto d.app.finalMessages. The program file has a FinalLine in its anonymous namespace with the same body and a matching comment about lines the user must still read after the program ends. Two private copies of one behaviour is the whole problem. I'll take FinalLine out of the anonymous namespace in the program file, have it take a std::string_view and emplace_back into finalMessages, and declare it in app/program.h. The XMS file then includes that header, drops ReportLine, and calls FinalLine directly. I keep the program's helper rather than moving ReportLine out, because FinalLine already has the general name and is the one the main program uses.

The call sites pass std::string values and one string literal, and those convert to string_view without trouble. The string_view must be copied before the temporary dies, and emplace_back does that copy. The header needs a matching declaration and probably an include of <string_view>; that still needs a check. Whatever screen.writeLine accepts also needs a look, to be sure it takes a string_view. A test should check that a driver error puts the error line, the blank line when text exists, and each "Handle no." line into finalMessages in order.